Many boolean-returning helpers across the project report success, refusal or a change, yet callers can silently drop that result, and a failed file replacement or clipboard write can go unnoticed. The compiler should flag any ignored result from these functions. The few places that knowingly ignore one, such as the command-line dialog's field commits, should say so plainly and still build without warnings.

The command-line dialog's Commit for text and number fields and its SetState for check boxes call CommitTextField, CommitNumberField and SetCheckField and throw away the bool. Those functions return whether the stored value changed, or false when the input is refused. Once I mark them, along with FileReplacement::Commit, ReplaceFile, Clipboard::SetText, the parsing helpers and the validators, as [[nodiscard]], these call sites will warn. That may break builds that treat warnings as errors.

Here, dropping the result is deliberate. A refused text leaves copy_ untouched, and the window just shows the copy again, so the dialog has nothing extra to do. I will cast each result to void and add a short comment saying why, rather than add a branch that does nothing. Once the attribute is on, other callers across the project probably need the same review: each either uses the result or discards it on purpose. A test can check that a refused suffix (a stray "%") or an out-of-range check state leaves copy_ unchanged. A clean build with the new warnings also shows that no other ignored result from a marked function remains.